The file handle stores its system handle as an int on every platform. On Windows that means casting a HANDLE through an integer and back, and it relies on HANDLEs fitting in 32 bits. The move constructor, move assignment and destructor are also written twice, once in each backend, and only the close call differs between the two copies. I want the handle held in its real system type, and the ownership logic written once in shared code. Behaviour on both platforms must stay the same.

Today the POSIX file keeps a descriptor in the `int native_` field, and "open" means `native_ >= 0`. The Windows backend squeezes a HANDLE into that same int through `toHandle`/`fromHandle` and relies on handles fitting in 32 bits. Both backends carry near-identical move constructor, move assignment and destructor bodies. They differ only in calling `::close` or `CloseHandle`. `close()` also repeats the "take the value, mark it closed, close it" pattern in each backend.

I'll give the header a per-platform `NativeFile` type with a `noFile` sentinel: -1 for descriptors, nullptr for HANDLE. `isOpen()` becomes `native_ != noFile`, and the one thing that really differs becomes a private static `closeNative` that returns false on failure. The moves and destructor then go into the shared file, built on `std::exchange`. The destructor ignores the result, which fits the header's promise that errors there are ignored. In each backend, `close()` collapses to one line: if open, exchange in `noFile` and fail when `closeNative` says so. The handle is cleared before the call, so a failing close still leaves the object closed. Here, `closeNative` keeps the existing rule that EINTR counts as success, and Windows checks `CloseHandle != FALSE`. `writeAll`/`readSome` switch to `isOpen()`, and Windows passes `native_` straight to the API.

One edge: a failed CreateFileW returns INVALID_HANDLE_VALUE, not nullptr. The call sites already check for that before they build a handle, so nothing changes there. Tests should pin down that a moved-from handle reports closed, that move assignment closes the old file, and that close() twice is harmless.